The programs have no per-user place to write logs, history and crash dumps. Writing them into the program's own folder fails for an installed copy, which may not be writable. Logs and history should go to the user's XDG state folder and crash dumps to the user's XDG cache folder, each with a tavo subfolder and the usual fallbacks when the variables are unset.

Today this header offers ProgramFolder, which resolves a chosen folder or the running program's folder. That is the only obvious place to put files, and it breaks once the program is installed somewhere read-only. I want two small functions next to it: StateFolder for logs and history, and CacheFolder for crash dumps. Both follow the XDG base directory convention. If XDG_STATE_HOME or XDG_CACHE_HOME is set to an absolute path, the folder is that path plus /tavo. If the variable is unset or relative, which the convention says to ignore, the folder is ~/.local/state/tavo or ~/.cache/tavo.

The two functions differ only in the variable name and the fallback, so one shared helper in an anonymous namespace builds both. The helper cleans the path and creates the folder with mkpath. It returns an empty string when the folder cannot be made, and callers probably need checking so they treat empty as "don't write". Tests should set each variable to an absolute path, to a relative path, and leave it unset, and check the resulting folder and that it exists.